The compose benchmarks only measure the press running on the calling thread, so there is no figure for how a compose with several worker threads performs. The worst case, a kept melody over 8 bars where all four rounds get built, is where threading should pay off most, and we want it measured that way too. The existing single-threaded figures must stay comparable and be labelled as single-threaded, and the threaded figure should be read as wall clock.

Today runCompose builds a ComposeRequest from the four-chord loop, points it at the embedded pool, sets the novelty threshold, and keeps the melody layer. It leaves the request's thread count at whatever its default is. The search benchmark alongside it is gaining a threads parameter that defaults to 1, and a threaded variant that asks for 4. I'll mirror that here. runCompose gets an int32_t threads argument defaulting to 1 and assigns it to request.threads. That way the two existing benchmarks explicitly run on the calling thread alone and their CPU-time counter still covers the whole press. Adding a separate helper would only duplicate the setup, and a defaulted parameter keeps the existing call sites unchanged.

The new benchmark is the four-round worst case (threshold 0.0) run with up to four threads. With workers, the calling thread's own CPU time undercounts the work, so I register it with UseRealTime and say in the header comment that its figure is the wall clock. The search file's comment says "never more than the cores", so the request probably caps threads at the core count. On a machine with fewer cores the figure then reflects fewer threads, which is worth keeping in mind when comparing results. I also update the header comment to say the press runs on one thread by default. The thing to check is that both rounds cases produce identical outputs whether threads is 1 or 4, so the timing difference reflects parallelism alone.